When dualdock (the desktop window) is started somewhere with no display, such as over SSH or in a headless session, Qt gives up with its own abort instead of a clean exit. The user gets a crash-style failure and no hint of what to do. The --help and --version options already work without a display, and so does refusing unknown options. A plain start should fail cleanly too. It should print a short message saying to run it on a desktop or use dualdock-cli, and exit with status 2. A platform chosen on purpose that needs no display, such as offscreen, must still start.

Today main parses the window options before creating the QApplication, so help, version and bad options never touch the display. On a normal run it goes straight on to construct QApplication. That is where Qt's platform plugin looks for a display and aborts when it finds none. So the check has to happen after option parsing and before QApplication exists. I can't ask Qt itself without triggering the abort, so I'll read the environment the same way the plugin would.

The platform comes from QT_QPA_PLATFORM, or from a -platform or --platform argument, which wins over it. The value can be a semicolon-separated list tried in turn, like "wayland;xcb". Each name can carry options after a colon, like "xcb:nograb". For each name I strip the options. xcb needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY. An empty name means Qt picks a default, so either variable will do. Any other platform (offscreen, vnc, eglfs) counts as chosen deliberately and is allowed through. If any entry in the list could work, I start; otherwise I print "no display: run it on a desktop, or use dualdock-cli" and return 2, the same status Finish uses for errors. I treat a variable as set only if it is non-empty. I could keep a list of platforms known to need no display instead, but that risks blocking platforms I haven't thought of. Only flagging the ones I know need a display errs toward letting Qt try.

One edge case is the colon search running past the current list entry. Taking the smaller of the two positions handles that. I also scan argv only while a following argument exists, so a trailing -platform is ignored. I need <algorithm>, <cstdlib> and <cstring> for the helpers.

The existing process test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should gain rows for a plain start under xcb, under an unset platform, under "wayland;xcb", and under "-platform xcb:nograb". Each should print the message and exit with 2. Since the environment now differs per row, failure output should report the whole command rather than just the arguments.